Quoting a string (doubling each embedded `"`) and pulling quoted strings back out of a match both walk the text one character at a time. On long strings that is needlessly slow. Both should copy whole runs of ordinary text between quotes, with output that stays exactly the same: same doubling, same unescaping, and the same handling of unterminated strings.

Today `append_quoted` pushes every character and adds an extra `"` before each quote. `match_text_strings` pushes characters until it reaches a `"`. There it either takes a doubled `""` as one literal quote or stops, leaving `i` on the closing quote so the outer `++i` steps past it. Both loops are per-character `push_back`. I want to replace them with `find('"', at)`, clamped with `std::min` to `size()` so `npos` needs no special case, and then append the whole substring up to that point.

The parsing side needs care about where `i` ends up. On a single closing quote, `i` must stay on it, as before. On a doubled quote, it must jump to `quote + 2`. If there is no closing quote, the rest is appended and `i` becomes `match.size()`, which ends the outer loop just as the old code did. A quote in the last position counts as a terminator, because `quote + 1 >= size` breaks. Tests should cover empty text, text that is only quotes, a leading or trailing `""`, an unterminated string, and several strings in one match.